When quendra-cf --batch reads rows from a pipe or terminal, it should answer each row as soon as it arrives instead of waiting for more input, so another program can drive it row by row. Progress shown on the terminal must never mix into the output rows when stderr and stdout are the same terminal or file.

Today the POSIX terminal helpers only offer isTerminal and a no-op setBinaryMode. The batch code can only learn about a stream through what stdio tells it, and stdio reads block until a buffer is full. So one row written down a pipe gets no answer until more rows come. Progress goes to stderr whenever it is a terminal, even when stdout is that same terminal. I am adding three small helpers. isRegularFile uses fstat and S_ISREG. sameFile compares st_dev, st_ino and st_rdev of two streams. readAvailable makes a single ::read on the descriptor and retries only on EINTR.

I am not using fread because it keeps filling its buffer. readAvailable returns whatever one read() delivers: 0 at end, -1 on error with errno left set for the caller's message. For this to be correct the stream must not have been read through its stdio buffer before, and the header comment states that. The batch runner probably has to change to call readAvailable, to read only as many bytes as needed to tell a byte-order mark, and to set answerEachRow and progress from these helpers. A test should feed one row through a pipe and get its answer before the writer closes the pipe.